A descriptor served over a link as a plain file cannot carry the nonce the launcher sends, so today it is always refused as a stale answer. Publishers who host descriptors on plain file servers cannot use them at all. We want such a descriptor to be accepted when it is shown to be current by a signed timestamp document beside it. This must apply only where the publisher's own signed trust turns it on, through the trust document's freshness="timestamp" setting. Everywhere else, the nonce rule stays as it is.

Right now `VerifyDescriptor` refuses with `fkStaleAnswer` when a nonce was sent, the answer came over a link (or carries a nonce of its own), and the signed nonce differs from the one sent. A plain file has an empty nonce, so over a link it always fails this test. The trust code now carries a `Freshness` setting on `TTrustVersion`, with `fsNonce` as the default and `fsTimestamp` read from the trust document. That gives me a signed place to decide when a missing nonce is acceptable.

I'll add an optional `TTimestampFreshness` parameter. A timestamp check then runs only when all of these hold: the document came over a link, its nonce is empty, the caller supplied freshness, and `trust.Current().Freshness` is `fsTimestamp`. I considered just letting the caller's parameter, or the empty nonce, switch off the nonce check. That would let anyone serving the file decide, which is exactly what the setting exists to prevent. The decision has to come from the signed trust. In that branch I call `CheckTimestamp` with the normalized location, the document, the app, the trust and the trust source. I pass on its lines, and on failure I return with its `Failure`. Every other case keeps the existing nonce comparison unchanged, including a descriptor that does carry a nonce under a timestamp trust, and local documents.

I record the timestamp through `KeepTimestamp` only after the destination check passes. That way a descriptor refused for its folder leaves no kept state behind. The new parameter has no default in this signature, so callers will need updating; that still needs a look. Tests should pin four things. A plain file over a link passes or fails by its timestamp when the trust says timestamp. The same file is still refused as stale under a nonce-only trust. A destination refusal keeps nothing. Omitting the freshness parameter keeps the old behaviour.